The capture history keeps growing in two ways that pruning never fixes. Entry folders that were never finished, for example after a full disk or a crash mid-write, lie in the history folder forever because nothing lists them. Unsaved entries are also exempt from the count and size limits without any bound, so a history made only of unsaved work grows without end. Pruning should clear out abandoned folders and cap how many unsaved entries are kept, while still protecting a write that has only just started.

Right now `prune` walks `entries()` and drops anything over `maxEntries` or `maxBytes` unless the id is in `keep` or the entry is unsaved. Two cases slip through. A folder with no `scene.json` is probably absent from `entries()`, so nothing ever removes it. And `entry.unsaved` alone marks an entry as kept, so unsaved entries pile up past every limit. Before that loop I'll scan the history directory for subfolders. I remove one only if it is not in `keep`, is not a symlink, has no `scene.json`, and was last modified more than a minute ago. The age check leaves room for a writer that has created the folder but not yet written the scene. Each removed folder goes into `dropped`. Skipping symlinks avoids following a link out of the folder.

For unsaved entries I'll count as I walk and keep only the first `maxUnsavedKept`. Beyond that they fall under the normal limits. The walk order matters here; probably it runs newest first, which needs checking. Tests should cover an old folder without a scene being dropped, a fresh one being left alone, and unsaved entries being cut off at the bound.